The program can open web addresses and local files in the user's browser, but it has no way to open a local folder in the file manager. Such a folder should open the same way, including from worker threads. Bad paths should be refused, and tests should be able to catch the request instead of launching anything.

Right now OpenUrlInBrowser runs spBrowserTarget, which refuses control characters and accepts http or https addresses or existing local files. It then either opens the target directly on the main thread and answers with the result, or posts it with CallAfter and answers that it was accepted. A test opener set through spSetUrlOpener intercepts the launch. A folder needs the same thread handling and test hook, but a different launcher, wxLaunchDefaultApplication rather than the browser. So I'm adding spOpenFolder to the header. I'm also pulling the main-or-post logic and the control-character check out into helpers, so both entry points share them instead of duplicating the CallAfter branch.

The folder rule: refuse control characters and anything not starting with "/". Also refuse anything that isn't an existing directory. That covers relative paths, "--help", the empty string, plain files and missing folders. The test opener receives the folder as a file:// URL built from DirName, so one hook can cover both cases. A test should check that a temp folder with a trailing slash is accepted, that each refused input is rejected, and that exactly one URL reaches the opener.